Several source files each carry their own small routine for counting the code units before a terminating zero: one for wide strings, one for UTF-16, and a template tucked into an anonymous namespace. The copies differ slightly, notably in how they treat a null pointer. I want every caller to share one definition so behaviour is consistent and there is less duplicated code to maintain.

In this file, WideLength walks a wchar_t string until it hits zero and returns 0 when given null. It serves FilePath::SetFromSysPath(const wchar_t*), SysPath::Set and SysPath::GetFileName. Elsewhere there is a U16Length for char16_t and an anonymous-namespace UnitsUntilZero template that does not check for null. I am moving everyone onto one shared UnitsUntilZero that the textconv header exposes, rather than keeping WideLength and pointing the other files at it, because a template covers wchar_t and char16_t alike. The local template has to be deleted from its file so it does not clash with the shared one.

Null handling is what I have to watch. In SetFromSysPath and GetFileName, the null test short-circuits before the length call, so those calls are fine. SysPath::Set is different: it computes the length first and tests !path only afterwards. I need to confirm that the shared helper returns zero for null; if it does not, the null check in Set has to come before the length call. I also need to check that this file can see the shared declaration, since its includes are not part of this edit. A test should pass null and an empty string to each wide entry point and expect false, and should confirm that ordinary paths give the same lengths as before.